A measurement run lays its own values over the user's settings: a master run sets the averaging interval to 0, lends a row's analysis and, in some cases, sets its own band limits. A selective scan puts its tone on the SIN generator. Each of these is handled in its own way today. The master run's band is written straight into the user's record and never comes back.

Whatever a run lays should come back when the run ends. A saved file should hold the user's values, not the run's. Anything the user edits or loads during a run should stay after the run ends.

At present the averaging interval has its own loan, with calls to lend it, read the user's interval, give it back and end the loan. The row analysis has a second loan. The selective scan keeps a third structure of its own, `ToneLay`, with a `HoldsTone` check that tells whether the record still holds the tone. `StartMaster` writes `BandF0` and `BandF1` directly into the writable settings, so nothing ever restores them. `SaveConfiguration` patches in the user's averaging interval by hand, and only that field. Every time a run starts laying something new, another parallel mechanism is needed and the save path needs another special case. The band is where this has already gone wrong.

I could extend the averaging-interval loan with band fields and leave the tone lay where it is. That would mean three loans, each needing its own "was this edited since?" comparison, and `SaveConfiguration` would need to learn about every one of them. Instead I want a single run loan, keyed by the kind of run: frequency master, level master or selective.

A run describes what it lays by editing a record handed to it. The loan remembers the user's values under that edit. Ending the run gives them back unless the field no longer holds the run's value. `GiveBackRunLoan` reports whether the record came back, so callers can refresh the display. Putting the user's values back under every active run then works on any copy of the settings. Saving can use that and drop its special case for the averaging interval. `ApplyToInstrument` forgets all run loans when it applies a file, because the file's record belongs to the user.

There are edge cases. The meter page shows the run's 0 as "00:00", and applying the page unchanged must not count as the user choosing 0. That only works if the loan compares against the laid value, much as `HoldsTone` does today. I still need to confirm that the new loan does the same comparison. Master runs come in two kinds, so the kind of run has to follow `kind.Level`, or a level run and a frequency run would fight over one slot. The side effects inside the laying step, `BlockGenerator` and `StartSin`, should still run exactly once, as they do today.

Other code has to follow. The master runner lends through the new calls, and its old `GiveBackRunLoans` goes. The end of the row-analysis loan and the refresh of the meter averaging display probably move into a shared run-end routine, and I need to check that. The legacy-configuration test that loads a file during a master run also switches over. It reads the user's interval from a copy passed through the put-back step, and it expects nothing to be given back.

In this meter-page test I replace `LendAveragingInterval` with a local lambda. The lambda lays 0 for a frequency-master run, and a second lambda reads the user's interval from a put-back copy of `DeviceSettings`. The test must still pin down both halves of the case. In the first, applying the page while it shows "00:00" leaves 10 as the user's interval, and ending the run reports that the record came back with `settings.AveragingInterval` at 10. In the second, typing "00:20" during the run makes 20 the user's interval, and ending the run reports nothing given back with 20 still in force. Since I'm in this file, I'll also let the formatter rewrap a few long expectation lines, the phasogram cases table and the screenshot widget list. They behave the same.